When the USB serial adapter for the pan/tilt head is pulled mid-drive and plugged back in, the program never talks to the head again until it is restarted. Every direction command after the pull just fails, even though udev brings the adapter back under the same /dev/serial/by-id name. Writing should instead pick the adapter up again by its configured name once it returns, with the same line settings and exclusive access as before, and without any message box. If that name now leads to some other kind of device, it must not be written to.

Today a CommPort slot holds only the QSerialPort and the per-byte delay. Write returns 0 when the slot is empty or has no port, and otherwise writes all at once or byte by byte with a pause. Nothing reacts to a failure. Once the adapter disappears, the QSerialPort stays bound to a device that is gone, and every later write fails. The slot does not remember the configured name or the requested line settings, so nothing could reopen it anyway.

I want the slot to keep what it was opened with: the path exactly as configured, so a by-id link stays a link and is resolved again each time, and the SerialLineRequest. After a failed write, the port is dropped. The next Write then tries Reopen before giving up. Reopen goes through the same OpenDevice as Open, so parity, stop bits and the exclusive lock come back the same way they were set first. I could retry inside the failing write itself. But the test also expects a command sent after a pull and replug between two commands to arrive, so the failing write itself has to reopen and retry, besides reopening lazily at the start of the next Write. I'm also splitting the byte loop into a WriteBytes helper that reports how many bytes got out, so Write can tell a full send from a partial one.

The name alone is not enough. A by-id link could end up pointing at some unrelated character device. So at open time I record the driver, meaning the major number from stat of the path with links followed, or -1 when the path is not a character device. Reopen only proceeds when the path currently gives that same driver. A dangling link fails the stat and gives -1, which never matches a real driver. A slot taken with an empty name has an empty path and never reopens, so it keeps returning 0 as before. If the first open happened while the name did not yet lead to a character device, the recorded driver is -1. I'll check that this case cannot slip through: a later dangling path also reports -1, but OpenDevice should still fail on it.

The header comment on Write needs to say that a failed device is reopened silently, and the Slot construction in Open has to fill in the new fields. The includes for stat and major have to be added.

For tests, I'll model udev with a temporary directory holding a link that is re-pointed at a fresh pseudo-terminal on each "plug in". Through DirectionControl, the tests should pin down several things. The first command reaches the device. Commands while the adapter is pulled return 0. After replugging, the next command arrives. A pull and replug between two commands is also survived. A link pointed at /dev/ptmx, which has a different driver, is refused, and no message box ever appears. A second test should open with odd parity and two stop bits, then pull, write, and replug. It should check that the bytes arrive, that those flags are still on the line, and that a separate CommPort table cannot open the new device because it is still held exclusively.